A production line can mix station kinds: a gang programmer with several sockets next to a single boot-loader (ISP) socket. Each programmed chip must get a unique serial number from the line's one serial ledger. Today nothing checks that a gang station takes one serial per socket and that an ISP station takes one for its chip, all from that shared counter with no repeats. If stations of different kinds each count on their own, two chips can ship with the same S/N. The wanted outcome is that serials stay unique and contiguous across the whole line whatever the station kinds.

The line CLI tests so far cover triggered stations and stopping on interrupt, and they probably use one kind of station. The line config can name a station's kind (for example "isp"), and the gang project is saved with `--gang`. What stays unchecked is whether `line run` hands every station its serial from the single "serial" block in line.json, here starting at "100". A gang station programs four sockets in one pass and needs four serials. The boot-loader station needs one. If either kind keeps its own counter or reuses the project's `--serial 7`, the numbers overlap.

I want an end-to-end test and not a unit test on the ledger alone, because the risk is in how each station kind asks the ledger for numbers. I build a SimProcess with two scenarios: a gang device with four empty sockets, and a boot-loader whose QM114 chip has resetAfterProbes set to 5. I save a gang project and a COM ISP project with the same image and serial settings, write line.json pointing at both sim links, download, then run `--chips 1 --auto --json` against a trigger socket. Whether that run needs the firmware dir and download step as in the other tests is an assumption I still need to confirm.

The test should fix two things. First, the count of "chip" events per station: G gets 4 and S gets 1. Second, the set of serials is exactly 100 through 104, formatted "00000000,00000100" and so on. That shows there are no duplicates and no gaps, without tying the test to which station goes first. If the ledger code does not handle gang sockets or ISP stations yet, I fix it so this test passes.